The image class exposes its per-row pixel accessor as `Row`, capitalised, while its other members such as `create`, `resize` and `sourceView` are lower camel case. Callers should be able to reach rows through a consistently named `row` accessor, and the tests should compile against that name.

The SourceView test currently fills a freshly created 3x2 image through `image.Row(r)[c]`, and its `fromRows` lambda reads pixels back the same way. Every other call in the test, such as `create`, `resize` and `sourceView`, uses lower camel case, so `Row` is the odd one out. Once the accessor on the image class is renamed to `row`, this test no longer compiles until both uses follow the rename.

I'm renaming rather than adding a lowercase alias next to the old name, because two spellings for one accessor would keep the inconsistency alive. That means every other caller of `Row` across the project still needs a look and must move to `row` too. The test's behaviour does not change: it writes the same 0x102030/0x050000 pattern and checks that the view matches after create and after resizing to 5x4. Compiling and passing is enough to confirm the rename is complete here.